On the desktop window, a finger on HIT, UP or DOWN does nothing special unless modern keys is turned on. The whole touch is ignored and arrives as the mouse. The web page instead holds the classic key for such a touch. The two front ends should treat a touch on these buttons the same way in both key modes. Separately, the zoom keys (+, −, 0) only resize the window once the stored setting comes back as a change, so the window's size depends on that round trip. Zooming should resize the window at once.

Today the form's touch handler gives up at the start when there is no handheld or when `modernKeys()` is off, so a classic-keys player gets no button holding from a finger on the desktop. When modern keys is on, it looks up the element under the finger, maps it through `controlOfButton`, and keeps its own `touches_` map from point id to control. It calls `controlDown` and `controlUp` with a source made from `kFirstTouchSource - point.id()`. The web `PageInput` does almost the same thing, but it also falls back to `keyDown`/`keyUp` through its own `keyOfButton` table when modern keys is off. So the two front ends have drifted apart. The lookup from element to `ButtonHint` is also copied: a local `hintOf` here, used for tooltips and the pointer shape, and a loop over `kButtonHints` in the web hover handler.

I would rather not patch the form's early return and copy the web's key fallback into it. That would only add a third copy. Instead I put the button-touch bookkeeping into one shared piece under frontend, `ButtonTouches`. It is built from the handheld and offers start by touch id and position, end by id, and whether any touch is held. Both front ends then drive it. The form keeps it as an optional, set in `attach`, because the form exists before a handheld does. The touch handler then reduces to forwarding pressed points to start, and released or cancelled points to end. A `TouchBegin` that holds nothing is still ignored, so it comes back as the mouse. The web side checks start first and only makes a mouse touch when no button was taken and no mouse touch is already running. The hint lookup becomes one `hintAt(faceState, x, y)` in a shared header, used by the tooltip, the pointer and the web hover.

Some edge cases need a look. The web code refused button touches while the handheld was paused. I need to make sure the shared start keeps that rule, or the web behaviour changes. On a touch cancel, every point must end, as the form already does. I also have to check whether a touch id that starts twice without an end can leave a key held. The touch source from the id must stay as it is, so gamepad and keyboard holds of the same control stay separate.

For zoom, `zoomBy` and the 0 key now call `changeSetting` and wait for the setting-changed callback to call `setZoom`. I add `zoomTo`, which places the window first and then stores the setting. The setting echo arrives too, now through a per-setting subscription that carries the value. So `setZoom` must return when the percent has not changed, or the face would be placed twice. That early return means `zoom_` cannot start at 100. It has to start at a value no real setting has, 0, so that the first `setZoom` always places the face.

Elsewhere, main subscribes `Setting::Zoom` and the look settings separately from the any-setting callback. `PageSettings::settingChanged` takes the value rather than reading it back. The web page's tick and exit tracing and the hover also change. None of that alters how touches are handled.

Tests should pin down the following. A touch on HIT, UP or DOWN holds and releases the right key with classic keys, and the right control with modern keys. Two fingers hold independently. A touch elsewhere is left to the mouse. Cancel releases everything. For zoom, a zoom key resizes without waiting for the setting, and `setZoom` with the current value does not place the face again.